The site file's SessionLoginDialog setting in the [Viewer] section has no effect on whether the Session Login dialog is shown. A site that sets it to 1, or leaves it out (its default is 1), still gets no dialog unless something else asks for one. SessionLoginDialog 1, or the key being absent, should ask for the dialog, and 0 should not. This matters because sites rely on this setting to make users log in. We also want a test that pins down which missing [Viewer] keys ask for the dialog, and which missing keys fall back to a default and ask for nothing.

In ReadKeys, SessionLoginDialog is read with r.Int into s.sessionLoginDialog, with a default of 1, the message "Error:  zRP Display Client cannot read SessionLoginDialog." and a trailing false argument. That value is stored and never turns into s.forceLoginDialog. The trailing false probably tells the reader that this key's absence alone should not force the login dialog, as it does for keys the user must supply. I still need to check that in SiteReader. So the key behaves as if it were informational only. Both the explicit 1 and the absent case, which falls to 1, leave the dialog off unless some other key forces it.

The fix is to set s.forceLoginDialog after the read whenever s.sessionLoginDialog is non-zero. That covers the explicit value and the default in one place. I could flip the reader's flag for this key instead, but that only covers absence and still ignores an explicit 1. The key's value is what decides the outcome, so testing the value is the right condition. I'll never clear forceLoginDialog here, because an earlier missing key may already have set it. I'll also add a short comment that an absent key still asks for the dialog through its default.

For the test, I want one table-driven case list over a full site file with a single [Viewer] line replaced or dropped. A small helper, WithViewerLine, finds the key at the start of a line and rewrites that line. The cases are as follows. SessionLoginDialog 1 forces the dialog with no message. SessionLoginDialog 0 does not force it. An absent SessionLoginDialog forces it and posts its read error. Each key the user must supply, when missing, forces the dialog and posts its own message: LogFile, PrintDebug, DisplayPort, MaxScreenWidth, MaxScreenHeight, ColorDepth, VisualClass, BackingStore, AddOptions and CloseDialog. Note that LogFile's message has no trailing period and DisplayPort's message says PortNumber. A missing DebugDrawingRect or KeyMapNumber takes a harmless default, forces nothing and posts nothing.

Each iteration has to start clean. That means removing the connections folder, reinstalling the file, resetting m_settings, and posting an empty message so that Last() reflects only this load. Load must still return 0 in every case. A SCOPED_TRACE naming the key and line makes a failing row easy to find.